The File menu can open flights but cannot save the one in view. Users want to save the active flight either as plain IGC or as an .igcx file that carries its photos, with progress shown and errors reported instead of a crash. Opened flights should also have their photos and security validation in place from the start, so .igcx content and validation modules work. We also need a way to start and stop the flight-integrity server from the main window with Shift+Alt+J, on a chosen port and optionally a chosen address.

Today the main window builds the File menu in createMenus with Open, Save Map as Picture and Exit, and nothing saves a flight. The flight set-up hook given to FFlightContainer only attaches a TDeclaredTask to each new flight, so flights get no photo collection. The container itself has no integrity server, and nothing installs a validator for opened flights. The pieces exist elsewhere: an .igcx writer, a validation layer with a trust list, the picture dialog, and a server class that the container can own.

I am putting all of this in a new member, AddFlightFileCommands(QMenu*), called from createMenus right after Save Map as Picture and before the separator. The menu order stays the same, and createMenus grows by only one line. The set-up lambda also gains SetPhotos with a TFlightPics tied to the flight. Like the declared task, the container has to supply it, because a flight cannot create one itself.

For validation, a static TFlightValidator becomes ProgramFlightServices().Validator. The program-wide TValidationTrust gets its known module hashes from two places. The first is a shipped resource, validation_modules.sha256: each non-empty line that does not start with '#' adds its first 64 characters. The second is the comma-separated setting Settings/ApprovedValidationModules. When the user approves a module, OnApproved writes its hash back to that same setting, so the approval holds across runs. I spell the settings key the same way in both readers, because a mismatch would lose approvals without any sign. TResPicDlg::Install and the StatHeaderColor value also come from FSettings here, because they need the settings and the form before any flight is drawn.

Save Flight As takes the active flight of the active flight window. If either is missing it does nothing. The dialog starts at the flight's own path and offers IGC and IGC-with-photos filters. I choose the format from the extension the user ends up with, not from the selected filter: only an ".igcx" suffix, in any case, goes through SaveFlightAsIgcx with a ShowProgress callback, and everything else goes through flight->SaveToFile. Before saving I copy IgcXImageWidth and IgcXImageHeight from the form settings into FlightSettings, so the writer uses the user's current image size. I catch EAppError and show it with PromptTell, so a failed write becomes a message.

The integrity server command is a hidden QAction with an application-wide Shift+Alt+J shortcut, added to the form. If the server is running, the command stops it and says so in the status bar. Otherwise it asks for a port, default "80". A cancel or a blank answer ends there. A bare port listens on 127.0.0.1, and "address:port" is split at the last colon so an IPv6-style address keeps its inner colons. The port must parse and lie between 1 and 65535. It then calls StartIntegrityServer with 300 connections, GetDataFolder()+"/FltInt" as the work folder and a 60-second timeout. A bind failure shows the server's own error text, and a bad number shows a "not a valid port" message. The container creates the server lazily and stops it in its destructor, so closing the app while it is listening is handled.

Tests should check several things. The menu holds SaveFlightAs in the right position. The extension, in either case, picks the writer. A thrown EAppError is reported. The hash list skips comments and blank lines and takes only the first 64 characters. An approval lands in and reloads from the setting. For the server input, "8080", "0.0.0.0:8080", "abc" and "70000" should each give the expected address, port or error, and a second trigger should stop the server.